The X11 monitor query hands back its own rectangle type, with x, y, width, height and a primary flag. The saver's planning code works in its own monitor type, which holds a TRect, a scale and a primary flag. So every caller converts between the two by hand. The full-screen saver rebuilds its monitor list, turns plans back into areas, and compares areas field by field with mixed arithmetic. These conversions are easy to get wrong. Make the X11 monitor query and the primary-area fallback speak the saver's monitor type directly, so the conversions go away.

Today the X11 monitor code defines MonitorArea, a plain struct of x, y, width, height and primary. RandrMonitors, XineramaHeads and PrimaryOutput each fill a vector of these from their X calls. PrimaryArea returns the first monitor marked primary whose width and height are both positive, and otherwise a whole-screen area that is not primary. Meanwhile the planning side in saver/monitor_layout.h uses MonitorInfo, which carries a TRect, a scale and a primary flag. SaverWindows converts each MonitorArea into a MonitorInfo by adding width to x and height to y. The display class then converts plans back into a MonitorArea for the host. SameArea compares a MonitorArea against a TRect by subtracting offsets. That is three places doing the same translation in two directions, and the type in between serves no purpose of its own.

The cleanest fix is to drop MonitorArea and have the X11 side produce MonitorInfo. I could instead give MonitorArea a conversion helper, but then two types would still describe the same thing, and the host, the plans and the query would still disagree on which one is current. Using MonitorInfo everywhere lets SameArea become a plain equality on TRect, and lets a plan's area and scale flow straight into the host's place.

In this file I add a small local helper that builds a MonitorInfo from x, y, width and height plus the primary flag. It sets Right to x + width and Bottom to y + height, with scale 1.0, because the X server knows nothing of our scale. The three query paths keep their X calls exactly as they are and only change what they push. The Xinerama heads still all get primary false, and the RandR 1.3 path still marks its one output primary. The CRTC's unsigned width and height are still cast to int before use. PrimaryArea's "has a size" test becomes Right > Left and Bottom > Top, which means the same as a positive width and height. The fallback goes through the same helper and stays non-primary, so it equals TRect{0, 0, w, h} with scale 1.0.

Scale is the one edge to watch. Everything from the query comes back at 1.0, so SaverWindows has to overwrite the scale on each monitor before it plans. The host stores a MonitorInfo and derives its width and height from the rectangle. The daemon paths construct one from a TRect alone, so they rely on the header's defaults for scale and primary; that needs a look in monitor_layout.h. MonitorInfo also needs an equality operator for the tests and TRect needs one for SameArea. I should check that both exist, since MonitorArea had a defaulted one.

Beyond this file, the header drops the struct and includes monitor_layout.h. X11SaverPlace::area, X11WindowHost::screen_ and Area() all switch type. Window placement uses area.Left and area.Top where it used x and y.

The PrimaryArea test should be restated in rectangles. The right monitor is TRect{1280, 0, 3200, 1080}, an edge rather than a width. The cases should pin down that a primary monitor is chosen whichever order the list comes in, and that a primary monitor with an empty rectangle is skipped. They should also pin down that the fallback is the full screen, not primary, at scale 1.0.